Every renderer (the window, PNG/SVG export, labels, the figure) passes the picture's size, cell size and top-left offset around as loose integers, and each one works out visible cells and positions itself. The window's drawing surface should take one shared description of the visible part of the picture instead, so that all outputs agree on what is shown and where.

Today ViewSurface takes pictureWidth, pictureHeight and an (offsetX, offsetY) pair, stores the offsets, and passes the size to PixelSurface. The callers build those numbers themselves, and CellLabelPainter repeats the arithmetic to find the first and last N and Z in view. The same view ends up described in several slightly different ways: loose integers here, a LabelledArea with a QRectF for text labels, and offset fields in FigureOptions. They can drift apart. I am replacing all of them with a single Viewport that carries the picture size, the cell size, the offset and where the area sits (left, top). Each consumer then reads that one value.

In the constructor the picture size comes from view.pictureWidth and view.pictureHeight. The stored offset becomes view.offsetX - view.left and view.offsetY - view.top. The idea is probably that an area placed away from the image's origin shifts the chart's mapping by that amount. When left and top are zero this matches the old behaviour exactly.

The header, the benchmark's ViewSurface and CellLabelPainter calls, DrawnPicture, CellLabelText and ChartFigure all need to move to Viewport. A test should check two things. First, that a surface built from a zero-origin viewport draws the same pixels as before. Second, that a non-zero left or top moves the cells by that amount, in step with where the labels are placed.